In the AddressBarEnter TypedTextRules test table, the "?" entry has its long expected message wrapped so that the continuation string hangs under the opening quote. The other entries don't read that way, and it is hard to scan. Reformat the entry to match the project's formatting style. Test behaviour must not change.

Each row of the TypedTextRules table gives the typed text, a prefix, the expected message, a boolean, and an integer. The "?" row's message is two adjacent string literals joined into one. It is currently split mid-row, so the second literal sits aligned under the first quote and the trailing false and 1 end up on the continuation line. This is probably the layout an automatic formatter rejects. The fix is to break the row so the message starts on its own line in the brace-initializer style: "?" and ">>Search:" on the first line, the two concatenated literals together, then false, 1.

This is whitespace only. The concatenated literal stays byte-for-byte the same, including the space before "backspace". I'll check that no characters move between the pieces, because any slip there would change the expected message the test compares. No other rows or files need touching, and the test should pass unchanged.